Image Properties has two faults. Tab does not follow the layout: the image path field comes last, after OK and Cancel, and the motion choice has no planned place in the order. Also, when a slide's thumbnail is drawn larger than the usual size, the dialog shows only its top-left corner instead of the whole picture. Tab should move in reading order with OK and Cancel last, and the whole picture should fit the preview box.

In layOutControls the tab chain runs dlyfld, Edit4, the two speed buttons, the check boxes, Memo1, Button3, BitBtn1, Button1 and then Edit2. So the path field, which sits near the top, is reached last. The motion combo lives inside MotionField and is not in the list, so its place in the chain is left to chance. I want Edit2 right after dlyfld and the motion box between the audio buttons and the check boxes. MotionField needs to expose its combo box for that. I'll add a small accessor, chooser(), rather than reach in by object name, because setTabOrder needs the actual focus widget. The preferences dialog gets the same reading-order treatment elsewhere, and the Motion mnemonic may need another look so its letter doesn't collide. A test should walk nextInFocusChain from dlyfld, skip Qt's internal spin-box line edits, and compare the object names in order.

showThumbnail copies a fixed PictureWidth by Image1->height() rectangle, in device pixels, from the thumbnail's top-left corner. When the thumbnail is larger than ThumbnailWidth, that rectangle is only part of the picture. I'll work out how much larger it is as a factor, never less than 1. Then I'll copy the box scaled by that factor and smooth-scale the result back to the box, keeping the aspect ratio. I'll use PictureHeight rather than the label's height. A thumbnail at the start size should need no scaling. An empty thumbnail gives a null image, which I must not scale. The device pixel ratio has to be applied to both the box and the factor. The test draws a red mark in the lower-right corner of the picture in a thumbnail twice the usual size. It should find the shown pixmap at 66×50 with red in its last pixel.